A ProgressLine can exist without its totals. Its file and byte counts start at zero and stay that way until a separate SetTotals call fills them in. The totals should be fixed when the progress line is built, so it never runs or draws with missing totals and they cannot change partway through.

Right now the constructor takes only the stream, the drawn flag and the Timing. fileTotal_ and byteTotal_ default to zero, and SetTotals assigns them under mutex_. Every caller I know of constructs the ProgressLine and calls SetTotals right after: WriteListing does, and so do the tests. So there is a window where the object has zero totals, and nothing in the type stops someone from forgetting the call or calling it again later. Because callers always know the totals up front, I'll pass files and bytes into the constructor, make both members const, and remove SetTotals entirely.

The delegating constructor that supplies a default Timing{} has to take the same two arguments. The header comment should say what the new arguments mean. WriteListing passes request.inputs.size() and TotalSize(request.inputs) straight in. The tests move their totals into the constructor call. They should still check that the drawn line shows "1/3 files, 0 failed" and the share of 300 MB, because that proves the totals arrive without a separate call. I should grep the rest of the project for other SetTotals callers.